When a run of the program is killed, the temporary files it was working with stay on disk: the deciphered export definitions and the submission file that travels with the operator's password. I want each run's temporaries kept apart and owner-only. What a killed run leaves should be cleared at the next start, and what a normal run leaves should go when it ends or receives a signal.

Today the deciphered definitions are written beside the program. The internet-submission ".dip" also goes into the program directory, and the compressed submission's scratch directory goes into the shared system temp path. Scope guards remove these files on a normal return, but a killed process skips them, so the copies stay on disk. I am moving these writers into a per-run private area that `AreaTemporaria` provides. Its setup has to run in `main` before anything could need it. The GUI entry point should call `AreaTemporaria::iniciar()` right after `garantirDiretorioExecucao()` and before the `QApplication` is built. That clears a killed run's leftovers first and then arranges cleanup at exit or at a signal.

The CLI and the test runner need the same call at the same point, or their runs behave differently. `privada()` may come back empty, so each caller falls back to the directory it used before. A test should confirm that the transmitted file sits under `privada()` while the client runs and is gone afterwards.